Settings writes, and the hosts file writes behind saving or deleting a host, are moving off the UI thread onto a worker. The settings screen tests assume the file is already written as soon as a control changes, or that draining the event loop once is enough. Once the write lands later, they will fail or flake. The tests should wait for the written result and still check the same bytes and messages.

Today the settings screen test picks "C-Space" for the tmux prefix and at once compares page.bytes() to the whole expected JSON. After setting fontSize to 9 it calls drain() and then looks for "fontSize":9.0 in the bytes. In the lock flow test, clicking appLock is followed at once by a check of the message text in the nav. All of this counts on the write, and the message that follows it, finishing on the same turn or after one drain. With the write on a worker thread, that stops holding. The bytes may still be empty when the comparison runs, and one drain does not reliably wait for a cross-thread completion.

I'll wait on the state I actually care about with QTest::qWaitFor and a 20000 ms limit. The first write is guarded by ASSERT_TRUE on non-empty bytes, so a timeout stops the test instead of producing a confusing byte mismatch. Then the exact byte-for-byte comparison stays as it is. For fontSize, the wait itself becomes the expectation. In the lock flow I wait for a non-empty message before comparing its exact text. A fixed sleep or more drains would be flaky. The host list and host form tests need the same treatment, waiting for the row count or for the form to close after save.